When I choose Transmit File and type the name of an existing file that has no extension, such as "notes", the file dialog turns it into "notes.txt" and then tells me that file does not exist. The only way to send such a file is to pick it with the mouse. A name that exists, including a device like /dev/null, should be taken exactly as typed. ".txt" should be added only when no file has the typed name. A name that is refused should be refused by the command, with a clear reason, not by the dialog. The flash bar's file dialog should behave the same way.

Today the transmit command asks its chooser for a file that must exist. The test pins this down: the single request carries the text/log/all filter, the default suffix "txt", and mustExist set to true. With the real Qt dialog, a default suffix combined with an existence requirement gives the failure the user sees. A typed name without an extension gets ".txt" added, and the dialog then checks whether "notes.txt" exists, not "notes". It refuses with its own message box, and the command never sees the name at all.

The existence check should therefore move out of the dialog. The transmit command should ask for a name with mustExist false, and the chooser should decide about the suffix only after the user confirms. If something exists at the typed path, the chooser returns that path unchanged, whether it is a regular file or a device. Otherwise it appends the default suffix. Keeping the dialog's existence mode while trying to suppress its suffix probably does not work, because Qt applies both steps inside its accept handling. The flash bar's chooser has the same bug and gets the same rule, so the two choosers probably should share one piece of logic rather than each fixing it separately. I still need to look at where the suffix is applied for that one.

Once the dialog stops refusing names, the command has to reject everything it cannot send. The command already refuses what is not a regular file at once; an earlier test covers this. So /dev/null comes back from the dialog as typed, and the command tells the user "/dev/null" followed by "The file could not be opened: a device, not a regular file.", with a Failed result. A typed name that matches nothing becomes "nothing.txt". Opening it fails, and the user is told that path with "No such file or directory." In both cases the wording comes from the command's own report, not from the dialog.

For the existing unit test the only change is the expectation that mustExist is false, with a comment that the name comes back as typed. Everything else in that test stays the same: the filter, the suffix, the bytes sent, the busy calls and the frame events.

The regression also needs a test against the real dialog, since the fake chooser would never have shown this bug. I set the command's chooser to FileChooser::Ask and create "notes" and "memo.txt" in a temporary folder. A 10 ms QTimer then polls QApplication::activeModalWidget. When a QFileDialog is modal, the timer types the current name into the field named "fileNameEdit", or calls selectFile if that field is missing, and invokes accept through a queued connection. Queuing matters: if the dialog raises a QMessageBox of its own, the timer meets it on a later tick, records its text, rejects it, and clears the typing so the dialog is given up instead of the test hanging. An empty typing string means the timer rejects the dialog.

The cases pin down the rule. "notes" sends "plain notes", and "memo" sends "memo text" through the added suffix. "/dev/null" and "nothing" are refused with the messages above. For each case the test checks that the dialog was actually reached and accepted the typed name, and that the dialog itself showed no message boxes. Because the test uses QApplication, QFileDialog, QLineEdit, QMessageBox and QTimer, those headers have to be included.